Enumerating an object's properties goes wrong when the loop body adds properties. If the table grows and rehashes, the slot positions change, so the walk can skip names or yield some twice. A for-in style walk should visit each name that was enumerable when it began exactly once, and skip any that are deleted before they are reached.

Right now CPropertyEnumerator::Next keeps a slot index in m_position. On every call it advances that index against the table's current GetCapacity and returns the next occupied slot that is not DontEnum. Re-reading the capacity handles plain growth, but growth places every entry anew. The saved index then refers to another entry, and names get missed or repeated. Following the slots cannot fix this. So on the first call, while m_position is still negative, I snapshot the enumerable names in slot order into a vector of shared text plus hash, reserved to GetCount.

Each later call looks the next saved name up with table.Find. A name that is missing or has become DontEnum is skipped, so deletions during the walk are honoured. Names added after the snapshot are not visited. Once a name is returned I drop its text reference, and I release the whole vector when the walk finishes. The header needs the CName struct, the vector member and an include for vector. Tests should grow the table mid-walk and check each original name appears once, and also delete a name that has not been reached yet.